Returning from a FUNCTION or SUB from inside a loop does not fully clean up. RETURN drops the enclosing loop records but not the variable scope a FOR loop opened, so that scope outlives the loop. The executor also tracks its token position with three separate raw members that every statement handler reads directly. That reading logic is duplicated everywhere, and block-skipping code is copied per loop type. I want early RETURN to unwind nested blocks the same way normal exit does, and the position handling unified.

Today executeReturn walks the flow stack with popFlow until it reaches a FunctionBlock or SubBlock. If the stack empties first, it throws "'RETURN' without matching 'FUNCTION' or 'SUB'." But executeFor calls pushFlow and then variables_.pushScope, so a bare popFlow during that unwind leaves the loop's scope on the variable store. I am pairing opening and closing through the new openBlock and closeBlock helpers, and the unwind loop should call closeBlock. Calling pushScope's counterpart by hand at each site would repeat the asymmetry that caused this. closeBlock probably needs to know which records own a scope. I still need to check that DO records, which never pushed a scope, are handled correctly by it.

The other part is mechanical. currentToken_, position_ and endPosition_ become a single cursor_. Every read becomes cursor_.current(), cursor_.position() or cursor_.end(). In this file that covers the function-return expression range and the end-of-line checks after RETURN and END SUB. The error texts stay as they are. The FOR and DO files need the same rewrite, and the DO nesting scan moves onto skipToBlockEnd with a shape describing its keywords.

A test should put RETURN inside a FOR, and inside nested FOR and DO loops, in both a FUNCTION and a SUB. After the call, the caller's scope depth and variables should match what they were before the call. The existing checks need to keep passing: RETURN with no value in a function, a trailing token after RETURN in a sub, and RETURN with no enclosing frame.